The language tests for the palette, and likewise for the calculator, grapher and editor, stop at the first wrong caption. A single run then shows only one fault, which makes translation gaps slow to find and fix. Each test should report every wrong caption and every clashing access key in one failure message.

Today captionsFollowTheLanguage loops over languagetest::captions(window_). Inside the loop it calls QVERIFY2 once per caption: for "en" it asserts no Chinese, and otherwise it asserts no English words outside `kept`. QVERIFY2 returns on the first failure, so any later bad captions go unreported. It also never reaches the clashingAccessKeys check. That check itself calls clashingAccessKeys twice, once to test and once for the message. The same block is copied into the calculator, grapher and editor tests. The editor's copy also skips encoding names and default document names.

I'll move the whole check into one shared helper in the languagetest header. It collects every fault into a QStringList and labels access-key clashes so they read apart from bad captions. An optional predicate lets the editor keep its exemptions without a separate copy. Each test then makes one QVERIFY2 on an empty list and joins the faults with newlines. A test should pin down that several faults all appear in one failure message.